The Win32 test helpers carry debugging extras that no test needs. Snapshots are copied into an in-memory bitmap so they can be written to disk as BMP files when an environment variable names a folder. Font inspection reports a weight that nothing checks, and there is a separate client-size helper. I want the helpers cut down to what the tests actually assert: pixel colours read from a drawn window, and the face a control is really drawn with. Tests should stop writing files, and the colour, size and placement checks should keep passing as they do now.

Today the Snapshot constructor redraws the window and pumps messages. It then creates a 32-bit top-down DIB section the size of the client area, blits the window into it, and copies every pixel into a std::vector<DWORD>. At() turns each stored BGRA value back into a COLORREF. Most of that machinery exists to support Save, which writes a BMP, and KeepForViewing, which saves into the folder named by ZORVANE_SNAPSHOTS. The Form2 tests call KeepForViewing after each Open, so an ordinary run can write files as a side effect.

Since nothing keeps the pictures any more, the copy is not needed. My plan is for Snapshot to redraw and pump as it does now, then take the window's DC with GetDC and hold it for the object's lifetime. At() becomes a plain GetPixel on that DC. The destructor releases the DC against the stored HWND. I am deleting the copy constructor and copy assignment so two objects can never release the same DC. Count and Has keep working unchanged on top of At. I could keep the DIB copy and only drop Save, but then the class would keep the bitmap, the buffer and the BGRA unpacking for no reader, and the vector is what pulls in <vector>.

There are trade-offs to keep in mind. GetPixel reads what is on the window at the moment of the call, not a frozen image. So a repaint, or another window covering ours, between construction and the reads could change the result. The tests read right after building the snapshot, so this is probably fine. GetPixel returns CLR_INVALID for points outside the clip region, which would make an assertion fail visibly rather than pass by accident. Calling it pixel by pixel over a control's rectangle in Count is slower than indexing a buffer, but the areas are small.

FontOfControl selects the control's font, reads the face with GetTextFaceW and the weight with GetTextMetricsW. The weight is the part I want gone, so the helper shrinks to one that returns only the face as a std::wstring, and the ResolvedFont struct goes away. Any caller that compares weight will need a look. ClientSize goes too. Form2Test now calls GetClientRect and compares Describe of the rect against strings such as "{0,0 622x230}", and it describes Command1's placement the same way, so both checks take one form.

Other changes follow. The out-of-line definitions of Save and KeepForViewing have to be deleted wherever they live, along with any reading of ZORVANE_SNAPSHOTS. The Bitmap wrapper is no longer used in this header, and whether anything else still uses it needs a look. Every KeepForViewing call and every ClientSize or FontOfControl caller must be updated. In Form2Test I am also adding a small Control(name) accessor, and Open now creates the owner window only if there isn't one yet, so a single owner serves every DPI case in the loop.

The existing assertions are what should pin this down. In PaintsTheTablesColoursAndThePictures, the grey at (2, 2), the green at Back's face and the label colours found through Has must all still come out the same when read through GetPixel. The DPI test should still report the same client sizes and Command1 placements at 96 and 144 DPI, and no snapshot files should appear after a run.